When an inline grid size (nx, ny or nz) has the wrong kind of value, the failure names it as needing an integer of at least 0. A grid axis actually needs at least 1. Readers of every model should get a message that states the real bound for grid sizes.

Every inline reader fetches grid sizes with count_at. That helper describes a value of another kind as wanting "an integer of at least 0", which is the bound for a count and not for a grid axis. In this two-phase reader the nz read takes the same route. Any fix has to reach every inline reader, since they all go through the same helper. Raising the bound inside count_at is wrong, because its other callers legitimately accept 0. So I'm giving core::config a separate getter, size_at, that behaves like count_at but names a bad kind as "not an integer of at least 1". It gets the pointer and reference overloads that count_at has.

A size of 0 still passes this getter. Each record's grid check is left to reject it, and I need to confirm that those checks actually do. The missing-key messages stay as they are. Every using-list has to import size_at, and the header's usage example should switch to it too. Tests should cover two cases. A string nz should produce the new "at least 1" wording. An nz of 0 should still fail, but through the grid validation.